Centring a window is hard-wired to the primary screen's geometry, so the rounding cannot be tested without a real screen and cannot be reused for any other area. The placement arithmetic should work for any given rectangle, so its rounding rules can be pinned by tests.

Right now CentredOnScreen fetches QGuiApplication::primaryScreen() and falls back to QPoint(0, 0) when there is none. It then centres the size in that screen's geometry using the halfDown lambda. That lambda halves a non-negative difference normally, but a negative one as -((1 - v) / 2), so it rounds toward minus infinity when the window is larger than the area. That sign handling is the subtle part, yet it can only run against whatever screen the test machine reports. I will move the arithmetic into a pure function that takes the area rectangle and the size. CentredOnScreen then becomes a thin wrapper that keeps the null-screen fallback. I prefer this to adding an optional rectangle parameter to CentredOnScreen, because it keeps screen lookup and geometry apart.

The declaration probably needs exposing in the header so tests can reach it. Tests should cover an ordinary fit and an oversize window. They should also cover odd and even negative differences, for example areas 800, 801 and 799 wide against a 1024-wide window, where 799 must give -113 and not -112. One case should use an area with a non-zero origin, such as a second monitor at x 1920, to confirm the left and top offsets are added.